Splitting a file by chapters reads the source text twice: once to find the chapters and once to cut them. Today the second pass opens the file again and repeats the encoding detection. The second pass should reuse the already-open source and its known encoding, and give exactly the same text and counts as the first.

Today `TextSource::detect` seeks the file to `dataStart`, which skips a byte-order mark. It then forgets that position. So `splitByChapters` has no way to restart the stream and calls `openSourceText` a second time. That reopens the file and runs detection again, with events running, only to get back to the same point. I will keep the position in a member `dataStart_` and add `rewind()`. It clears `raw_`, `pending_` and `piece_`. It resets the end, failure and NUL flags and the error. It rebuilds the `StreamConverter` when there is one, because a converter in mid-stream holds state from the first pass. Then it seeks back to `dataStart_`. If the seek fails, it sets `failed_` and keeps the file's error, falling back to `io_error` if there is none. The caller can then call `markUnreadable` with that error. The replacement count probably needs a reset too; I still need to check where it is kept.

The stream test should read everything, rewind, and read again. It should pin down that the text, `cutAtNul()` and `replacements()` match the first pass across the randomized buffer sizes.